The log view sizes its tab-separated columns from a rough guess at how many cells each character takes. The guess comes from a short, hand-picked list of code point ranges. It treats combining marks and other zero-width characters as one narrow cell. It makes arrows and dingbats wide whether or not the font draws them that way. It also misses wide characters outside its ranges. Columns with accented, emoji or mixed CJK text come out too wide or too narrow. Column widths should follow the standard East Asian Width rules, with zero-width characters adding nothing.

Right now `MeasureFields` walks each line byte by byte. A tab closes the field. An ASCII byte adds `narrow_`. A lead byte (0xC0 and up) asks `WideAt` whether its sequence is wide and adds `wide_` or `narrow_`. Continuation bytes add nothing. `WideAt` returns false for leads below 0xE0, has a fast path for leads 0xE3 to 0xE9, and otherwise decodes the code point and checks it against the ranges in `IsWide`. Those ranges are a hand-made approximation. They mark U+2190 to U+21FF and U+2460 to U+27BF as wide, though much of that is ambiguous or narrow. They have no idea of zero width, so a combining accent after a base letter counts as a whole extra narrow cell. The answer is two-valued, so there is no way to say "nothing".

I'd rather not grow `IsWide` with more ranges, because it would stay a private, partly wrong copy of data that belongs in one place. I plan to use a shared helper from the text layer that gives the cell count, 0, 1 or 2, for the sequence at a byte offset. The loop then stops looking at byte classes. It adds `wide_` for two cells and `cells * narrow_` otherwise, so zero-width characters add nothing. Keeping `wide_` separate matters, since a CJK glyph's advance isn't always exactly twice `narrow_`. `IsWide` and `WideAt` then have no callers here and can go.

The old code leaned on continuation bytes falling through to no width. Now every non-tab byte goes to the helper, so I need to confirm it returns 0 for continuation bytes and for ASCII control characters. It also needs to behave sensibly for a truncated sequence at the end of the line, reading no past `line.size()`, and for a stray invalid lead. The old fast path justified itself by performance, because this runs for every appended character. The helper's lookup should probably be a range table with a binary search, and I should check it isn't noticeably slower.

Tests should cover these cases:
- pure ASCII fields keep their width;
- kana and Hangul count as wide;
- "e" plus a combining acute measures the same as "e";
- a zero-width joiner adds nothing;
- a four-byte emoji counts as wide;
- an arrow such as U+2192 is no longer wide;
- a line cut off mid-sequence still gets a sane width.